With --all, the dump tool never reports mojibake. The default mode finds it, but asking for every finding leaves mojibake out, so the output disagrees with the default on the same file. --all should list every kind the default mode finds, mojibake included, with the same line, column and byte, in every output format.

Today EveryOne walks each row and takes the finding kinds from KindsOf, which looks only at the code point, whether it is invalid, and whether the row is the first. Mojibake is a property of a run: a UTF-8 sequence that was decoded in another character set and re-encoded as UTF-8. It can only be recognised from the characters around the run's first character, and KindsOf never sees those. So under --all the mojibake bit is never set, even though the default first-of-each-kind path reports it. I'd rather not widen KindsOf to take the rows, because it is a per-character classifier and other callers probably rely on that. Instead I'll add a small helper that returns kMojibake when options.check includes it and MojibakeAtRow(rows, row).Found() holds, and OR that into kinds. That also avoids scanning for mojibake when it isn't requested.

The finding should land on the run's first row, which matches where the default path reports it. The test should check that the first --all finding of each kind equals the default's findings in kind, line, column and byte. It should pin a mojibake finding at line 1, column 4, position 3. In tsv, github and sarif it should find "mojibake: é (U+00E9)". The rule text for kMojibake also needs adding.